The display label works out its visual alignment twice on every paint: once for placing glyphs and again inside the text-box helper. The box and the placement should use one alignment so they cannot disagree, and the duplicate work should go.

When painting, the label gets `a` from `QStyle::visualAlignment(layoutDirection(), alignment())`, and it also calls `text_box()`. That helper recomputes the same value to decide which side to indent by `m`, the indent or half an x less the margin. Today the two results match. Still, the box's indent side and the later placement come from separate calls. If one call changes, for example to honour a different direction, the box and the glyphs could drift apart without notice. Passing the caller's alignment into `text_box` leaves one source of truth. This is better than caching it in a member, which would go stale when alignment or direction changes. The paint path must compute `a` before it asks for the box, so I move that line up.

The helper's contract changes, so every other caller of `text_box` still needs a look and must pass an alignment. Each should probably pass the visual one, not the raw `alignment()`, or right-to-left layouts would indent the wrong side. A test should paint left-, right- and centre-aligned labels in both layout directions and check that the text position stays the same.